The program is supposed to refuse writing its output over the file it is reading from, or over the console file. Today that refusal only holds when the system's lease check gives no answer. When the lease is granted, the output can be truncated even though it is this run's own input or console. This run's own files should always be refused, whatever the system says about other openers.

Today `held_elsewhere` tries to take a lease on the output descriptor. If the lease is granted, it drops it and returns false at once. If it fails with EAGAIN, it returns true. Only on other failures, or where `F_SETLEASE` does not exist, does it compare `out.st` with the input's and console's identity. So the input and console comparison hangs on the lease failing. I have not checked which lease type is requested, but if it is one a read-only open does not conflict with, the input being the output does not block the grant, and the run goes on to truncate its own input. The caller separately checks `case_variants` against `in` and `console`, so the case-name check runs every time while the identity check does not.

I am splitting the two questions apart. `held_elsewhere(out)` will answer only what the system knows about other openers: EAGAIN means held, and anything else, including no lease support at all, means no known holder. The caller then checks this run's own files every time, through `same_file(out, in)` and `same_file(out, console)`. That helper has to cover both the identity match and the case-variant match that the two checks used to cover. I still need to check that it exists with that meaning, or write it. The `in` and `console` parameters go away, along with the fallback comparison inside. A test should pass the input's own path as output on a system that grants the lease, and expect `create_output` to return null. A case-variant spelling of the input path should also be refused.